Several bridge commands are stubs in this build. Browsing a task's patents, exporting task data, and the external-app commands such as querying an ex-app's size all fail with "command not available in this build". They should work so that front-end callers get real results instead of an error.

Right now KeldaApplication answers BrowseTaskPatent and ExportTaskData with kNotAvailable and ignores their parameters. GetExAppSize does the same, and probably the other ex-app commands do too. The application owns the task manager and account but has no object that can query, export, or manage external apps. I'll add a patent browser, an exporter and an ExAppStore as members, declared after m_taskManager. Members are built in declaration order, so their constructors can use TaskDbPathsIn(m_taskManager.taskList()) and m_taskManager.stopSignal(). Keeping m_localMembers before m_lockMutex leaves its position unchanged. I'll also expose exApps() next to taskManager().

Constructing these in the application is better than building them per call. A per-call approach would lose the shared stop signal and reload the ex-app database every time. The task manager also needs a hook to reload ex-apps. Its error text is discarded for now, and that still needs a look. With every stub gone, kNotAvailable can be removed. Tests should check that browse and size answers pass their message through, that an export failure reports success false with text, and that stopping the engine interrupts an export.